Today a serial number is committed only when a device passes and is released otherwise. That holds even when the number was already written into the device, or the commit failed after writing. Then the number can go out twice. Written numbers should be tracked and, when their fate is uncertain, retired instead of reused. The line should also be able to choose whether a failed device's written number is reused or retired.

Right now runDevice runs the commands and then does one thing. It commits the serial if the record passed and releases it if not. If that call fails, the device stops counting as a pass. The code does not know whether the number actually reached the device. So a failed device that holds its number hands that number on to the next device. A failed commit leaves the number open to be issued again. A log append failure also leaves a committed number recorded against a device that has no record.

I'll add a SerialWriteMark member to ProductionRun, registered as a runner listener. It gets armed with the source and the serial's address range before runCommands and disarmed after. It marks the number written when the range is written. If it could not mark the number, the number was never sent, so the device is refused. A new settleSerial helper wraps commit and release. When a written number fails to commit, it retires it if the source still answers. When a written number belongs to a failed device, it retires it if retireFailed() is set and releases it otherwise. If the log append fails after a commit, the number is retired. The header needs the include, the member and the declaration. The sources need markWritten and retire. Tests should pin that a failed device with a written number is released under reuse and retired under retire. They should pin that a failed commit retires the number, and that a number taken back during the run refuses the device.